When a profile contains an unknown key under a section, for example "from" under "sms", the refusal only says "no such key". A user then cannot tell what to write there. The error should also list the keys that section accepts, so the user can fix the mistake without digging through docs.

Today the ProfileRefusal test cases check that an unknown key yields a message like "sms.from: no such key". Other sections (camera, gprs) give the same bare message. The refusal names the bad key but not the valid ones. For sms the valid keys are pictures-per-day, sms-control, phone1, phone2 and phone3. The parser code that builds this message probably lives elsewhere and still needs a look. I want the message to append "; sms takes" followed by the accepted keys, comma-separated, in a fixed order.

The test needs to pin down that exact suffix and order. A loose check would let the listing drift unnoticed. The expectations for camera and gprs stay as they are, "camera.colour: no such key" and "gprs.tv-mode: no such key". That is safe only if the refusal check is a substring or prefix match, which I need to confirm. The list should come from the section's own key table rather than a hand-written string, so it stays in step when keys are added.